Under manual control outside the burn, the stage steers twice in every post-step. Each run looks up Earth by name, reads the host's state and recomputes the attitude errors, even though nothing has moved in between. The second run within a step should reuse the first run's errors, and each new step must still work its errors out afresh from the state it shows.

Today ComputeAttitudeError looks up Earth with oapiGetGbodyByName on every call, reads velocity, transforms it with ToVesselFrame and fills attitudeError through karvo::AttitudeErrors. Inside clbkPostStep both ReadManualInput and AttitudeControl can reach it. Between those calls the host moves nothing, so the second computation repeats the first. I keep a per-stage memo of the hold that the errors in attitudeError were last worked out for. If a call asks for that same mode, it returns at once. Otherwise it computes the errors and records the mode, but only while the memo is open. The scope that opens it lives in the flight sequencer and wraps the two steering runs. It must never be open in clbkPreStep, because the bank the host shows there is that of the step's start. I chose a scoped memo rather than a time-keyed cache because the span is exactly where the state is known to hold still.

The early return relies on attitudeError being written nowhere else, and I need to keep that true. Closed and empty have to be distinct sentinels so that no real hold collides with them. Outside the scope, every call still computes afresh. A test should drive one step per pose under manual control with the prograde hold set. It should check that pitch and yaw match the pose's own values. Bank should match within a small tolerance, since after the step the radial direction has turned slightly. That shows each new step recomputes rather than carrying over stale errors.